The effects benchmark always runs an effect on however many threads the library decides to use, and its output does not say how many that was. Now that the effects spread their work across cores, I need to compare the same effect on one thread against several, for speedup and memory, without rebuilding anything. The run command should take an optional thread cap after the output file, defaulting to every core, and each result line should report the thread count used. It should also be able to time changing to 24-bit samples and gathering statistics, since both are per-channel walks worth measuring.

Today `Run` takes the input path, the effect name and an optional output path. It loads the WAV into a `TAudioStream`, applies the named effect from the `Effects()` map to the whole stream, and prints the effect's wall and CPU time, load and save times, resident memory before and at peak, and the sample count before and after. `main` accepts four or five arguments for `run`. Nothing in the benchmark has any say over parallelism. Since effects such as `Fade`, the comb behind echo and reverb, and `GenerateTone` now hand per-channel or per-slice work to `ParallelFor` and `blockwalk::ForEachChannel`, the numbers depend on a thread count that is neither chosen nor shown.

The library side in `core/ParallelWork.h` supplies `WorkerThreads()` to report the current count and `TThreadLimit`, an object that caps the count for as long as it lives. So in `Run` I construct a `TThreadLimit` from the requested count as the first statement. That scopes the cap to the effect and to load and save as well, and it undoes itself on any early return, including the unknown-effect path. Setting a process-wide value that I would then have to restore by hand is the worse choice. I print `WorkerThreads()` rather than the requested number, because the request can exceed the machine and the line should state what actually ran.

On the command line, the thread count goes after the output path, so `run` accepts four to six arguments. Giving a count without an output path is therefore impossible, and passing an empty string for the output is probably the way to skip saving, since `Run` already treats "" as no output. I parse the count with `std::stoul`. The default is 1024U, which presumably `TThreadLimit` clamps to the real core count, so it means "every core". I need to check that `TThreadLimit` really clamps and does not spawn 1024 workers. A zero argument also needs a check in `TThreadLimit`: it should either mean one thread or be rejected, not divide by zero in the slicing that `GenerateTone` does with `len * slice / slices`. A non-numeric argument makes `stoul` throw, which is acceptable for a benchmark tool.

I add two effects to the map. "bits24" calls `ChangeBits(24)` and ignores the length. "stats" calls `GetStatistics(-1, 0, n, ...)` into throwaway locals, so it measures reading only and leaves the sample count unchanged. Both go into the header comment along with the new usage, and the usage message gains "[OUT.wav [THREADS]]".

The printf format string gains "threads %u" before the effect time, and `WorkerThreads()` is inserted as the matching argument right after the name. The order of the remaining arguments stays the same, so I have to double-check that the count of specifiers still matches the argument list. Anything parsing this output by position will need to account for the new field.

To test it, I run each effect with THREADS set to 1 and to the default and confirm that the output WAVs are byte-identical. The parallel paths are meant to produce the same samples, and this benchmark is the easiest place to see a divergence. I also check that the printed threads value is 1 in the first case and no more than the core count in the second, and that "stats" reports the same sample count before and after.